New tasks created from the editor are owned by whoever is signed in, not by the account the plan belongs to. When someone views or edits another account's plan, the new task should belong to that plan's account, so it lands with the right owner.

Today open_new_item_editor is documented as creating a new task for `date` owned by the signed-in owner, with the default duration when none is given. It rewrites the five editor inputs and drops any editor already open. The ownership rule is the problem. When the plan on screen belongs to a different account than the signed-in one, the new item gets the wrong owner. I want the owner to come from the plan's account.

The header comment has to match that, so it now says the task is owned by the plan's account. The declaration itself stays as it is. The implementation probably needs to read the plan's account from AppContext or VeltoApp rather than from the session, and I still need to check how that account is exposed there. A test should open the editor on another account's plan and confirm the draft's owner is that account. It should also confirm that when the plan is the user's own, the owner stays the signed-in user.